Every record class repeats the same error trapping around its Create, Delete and Update: each wraps the body in Trap under the method's name. Handle that trapping once, shared by all records, so each class supplies only the row work while scripts see the same behaviour and error reporting.

Today each record, such as CFOP, Ocorrência, Referencia, DIPAM, RegistroExp and Contribuinte, defines Create, Delete and Update, and every one except OccurrenceDetail's Create is a Trap("Create"/"Delete"/"Update", …) around a few lines of row work. I plan to make each class implement CreateRow, DeleteRow and UpdateRow with no trapping. RecordBase then owns the Trap wrappers. The registration in RecordMembers binds Delete and Update through Forward(&RecordBase::Delete) and Forward(&RecordBase::Update), since these no longer exist per class and &T::Delete would no longer point at a per-class override.

Create needs more care. OccurrenceDetail keeps its own Create because it either raises errors or traps them according to create_errors_, and then fetches the row again. I bind Create with a lambda that calls self.Create(), so the call goes through T and probably still reaches OccurrenceDetail's version. Forward(&RecordBase::Create) would probably skip it. Tests should check that a failing Create, Delete or Update still reports under the same name, and that OccurrenceDetail still raises when set to kRaised.